Tests have no way to read what a table cell will actually draw: its text and the per-span fonts and colours it carries. Only pixel counts and rectangles are reachable from outside. Tests need a per-cell view of the formatted text, so that header weight, code spans and foreground changes can be asserted directly.

Today the grid inside TableBlock keeps a vector of rows of cells. Each cell owns a QTextLayout named layout, but only cellRect and cellsLaidOut are exposed. So a test that wants to know whether a bold span shares the header's font, or whether a new foreground colour reached every cell, has to count pixels. That is fragile for fonts and cannot tell formats apart at all. I'll add a const accessor on the grid that returns a pointer to the cell's layout. TableBlock forwards to it, the same way cellRect does.

The bounds need care. A negative row or column, a row at or past m_cells.size(), or a column past that row's size should give nullptr rather than assert. Tests probe one past each edge, at (2,0) and (0,1) in a one-column table with one body row. The header needs a forward declaration of QTextLayout. Tests should check the null cases, the header and body format ranges, and that setForeground reaches every cell.